Today the only way to bring a whole folder into the rename list is to drag it onto the window. The File menu has "add files" on Ctrl+O, but nothing opens a folder chooser, which leaves keyboard users and anyone who dislikes dragging stuck. I want a folder-adding command in the File menu right after adding files, reachable with Ctrl+Shift+O. "Direct rename" should also show F2 in its menu text, since F2 is the rename key people expect from file managers. The empty-list hint should name both shortcuts.

The command table in BuildCommands lists every command with its menu text (a tab separates the shortcut label), its toolbar placement, its enabling condition and the CRenameDlg member it calls. MenuPopups then lists the File menu by command ID, with 0 for separators. ID_ADD_FILES stands alone before the first separator, and ID_DIRECT_RENAME's text has no shortcut label. Because of this, nothing in the menus offers folder adding, and F2 is not advertised.

I'll add an ID_ADD_FOLDER entry with the text "폴더 추가…\tCtrl+Shift+O". It gets kNone placement, because the toolbars are already full, and kAlways, because adding a folder makes sense even when the list is empty. It dispatches to a new AddFolderFromDialog slot on the dialog. I'm putting it next to UndoLast and CancelCommand, the other menu-only entries. In the File popup it goes right after ID_ADD_FILES, ahead of the first separator, so the two add commands stay together. For direct rename I only change the label to end with "\tF2". The key handling lives in the shortcut code, where F2 without modifiers calls RenameCurrentRow. I'm adding it as a key press, like comma and full stop, and not through the Ctrl-release path.

Other pieces have to change with this. The Ctrl+O release has to become Ctrl+Shift+O when Shift is held, so CommandForCtrlRelease now routes on the shift flag. ID_ADD_FOLDER needs to be defined alongside the other IDs, and AddFolderFromDialog needs a declaration and an implementation that probably reuses the existing folder-gathering path that dragging uses. EmptyListHint should mention both shortcuts. F2 with any modifier must fall through and not be handled.

The menu test currently expects 17 File entries, with the separator at index 1 and Exit at index 16. It should now expect 18 entries: "폴더 추가…\tCtrl+Shift+O" at index 1, the separator at 2, ID_APPLY_RENAMES at 3, and Exit at 17. It would also be worth testing that Ctrl+Shift+O release triggers the folder command while a plain Ctrl+O still adds files, and that F2 renames the current row even when that row isn't selected.